The screen tests reach straight into the windows' member pointers, such as the main window's StartTimeBox, BoardSlots[1] and TitleArtwork, or the splash window's MoonPicture. That ties every test to how each window class stores its controls, so those members cannot be made private or reorganised without rewriting the tests. The tests should find each control the way a user-facing check would: by its name (plus an index for arrays of slots and letters) and by the type it is expected to be. All current layout, font and artwork assertions must keep checking exactly what they check today.

Today the screen tests read controls straight off the window objects. `Reach` shows and hides `main.StartTimeBox`, `main.WaitBanner`, `main.PlayerNameLabel` and `main.TakeResultText`. `IsBackground` compares a pointer against `main.RegistrationPanel` and `main.TitleFrame`. The layout tests build tables of `main.TitleArtwork`, `main.NoticeText` and so on, and index `main.BoardSlots[n]` and `main.SlotLetters[n]`. The artwork test also reaches into `SplashWindow` for `MoonPicture` and `NamePicture`, and into `CompactWindow` for `LogoPicture`. All of this depends on those members being public and staying under the same names and shapes.

I want a small shared test helper that takes a window, a control name and an optional index, and returns the control cast to the type the test expects. It goes in the test support folder next to the fixture and server helpers, so other test files can use it too. It should look the control up by object name among the window's children and check the type with `qobject_cast`. Repeated board controls need an index, so the helper has to build the indexed name the same way the window names its slots and letters. I still need to check how `BoardSlots` and `SlotLetters` are named when they are created, because the helper's naming rule must match it exactly.

The failure behaviour matters more than the lookup itself. With member access, a typo fails to compile. With a name lookup, a typo or a wrong type would give back a null pointer, and the next `->show()` or `->size()` would crash the test run instead of reporting a clear failure. So the helper should fail loudly and name both the control and the expected type when nothing matches. The expected type also has to be accurate: `WaitBanner` and `CloseNoticeLabel` are `ClickLabel`, `PlayerNameLabel` and the slot letters are `PressLabel`, `CompactIcon` is `ClickPicture`, and the picture controls are `PictureBox`. A wrong guess would fail the cast even though a control by that name exists.

Member functions that are part of the window's real interface stay as they are. `main.SlotScale()` is still called directly, as are `f.main()` and `c.window<SplashWindow>()`; only control fields move to the name lookup. `IsBackground` keeps comparing pointers. That still works because the lookup hands back the very same child object, not a copy. The file already has a `Controls(const QWidget&)` function that lists a window's children. The new helper has a singular name and is a template, so the two should not clash, but I will check that overload resolution stays clear once the support header is included.

I could add public getters on each window instead, but that keeps the tests tied to the class interface and defeats the aim of letting those members go private. Looking controls up by name matches how the layout checks already think about controls: by designed name and geometry. The existing `QVERIFY2` message already uses `control->objectName()`. The cost is that repeated lookups make lines longer, so I will rewrap them, and I accept calling `Control` several times for the same widget rather than adding local variables everywhere.

Every assertion should stay the same: the twip rectangles and point sizes, the SharedPicture top level with CardMeaningsButton, the start time box one to two pixels below slot 38, FaultMark and SpecialCardEffect sized like slot 1, and the device-pixel artwork sizes. If the tests pass unchanged, the lookups resolve to the right widgets. The helper's own guard, failing on an unknown name or a wrong type, is worth a quick direct check, so that a later rename shows up as a clear message rather than a crash.